The os module has a public host_name wrapper that just forwards to system_host_name and adds nothing. The hostname command should call the system lookup directly, and the header should lose the extra declaration, with no change to what the command returns.

Today host_name() only returns system_host_name(). The header declares it with a comment saying failures carry the system's error text, which is really a description of system_host_name. The only caller in this file is the "hostname" command, which passes the result to windowshell::settle_with. Keeping the wrapper makes the public interface bigger and gives two names for one operation. I'll delete host_name from the source and the header, and have the "hostname" lambda call system_host_name() directly. Both return Result<std::string>, so settle_with gets the same value and errors still reach the call.

The other files in this cleanup follow the same idea: the one-use run_detached helper gets inlined, and the dialog helpers stop parsing options twice. Before deleting, I still need to search for other callers of host_name, especially tests. Any test that used it should move to system_host_name or go through the "hostname" command. A test should check that the command resolves with the machine's name, and that a failure rejects the call with the system's error text.